The folder-walking layer the batch command needs lives on the command-line side. That means the merge library cannot walk folders or hear a stop request through its own OS seam, and each platform repeats the stop check inside file creation and replace. Merge should own folder listing and interruption for every platform, so the batch logic can move into it.

Today Win32Os, PosixOs and the test MemoryOs all derive from cli::BatchOs. They list folders into cli::FolderEntry and each implements FileIdentity. The Win32 FileIdentity builds a device and index key from StampAt, and when that fails it falls back to a lowercased path built up one component at a time. MemoryOs lowercases the whole path when it ignores case. On top of that, Win32Os::CreateNewFile and MemoryOs::CreateNewFile and Replace each check StopRequested themselves and fail as aborted. I want these classes to derive from merge::Os, with FolderEntry in merge. Each platform should say only what an interruption looks like through a new Interrupted() override: ERROR_OPERATION_ABORTED on Windows, SystemError::Aborted in memory. The shared code can then decide when to stop, and the per-call checks come out.

FileIdentity goes away. Deciding whether two names reach one file probably belongs in merge now, working from stamps and ResolveLinks. That is why MemoryOs needs a links map, identities handed out to files a test plants, and StampOf that follows a file saved in place. The Posix file still needs its Interrupted body, and the merge-side callers need a look. Tests should cover a stop failing with the platform's abort status, and two paths through a link being seen as one file.